The benchmark that fills a folder of photos, once with our own saving and once with exiftool, compares the two unfairly. Our saves are flushed to the disk when they return, while exiftool's writes can still sit in the page cache when its process ends. Its throughput therefore looks better than it is. I want the report to also give exiftool's rate and ratio once its files are really on the disk, so both sides are measured on the same footing. The existing unflushed exiftool figures should stay as they are.

Today `remplirExifTool` writes one argument file with one "-execute" per photo, runs exiftool once for the whole folder, and returns the elapsed time from `chrono` when the process finishes. `remplir` divides the photo count by that time and prints it as the "exiftool" line, under our rate, then the "ratio" line compares the two times. Our saves fsync the rewritten file, which `reecrire` with and without flush makes clear. So our number includes the cost of reaching the disk and exiftool's does not. The "unflushed" line already handles one direction by taking our flush time out of our total. The other direction is missing: putting exiftool's flush into its total.

I keep the current measurement exactly as it is and add a second one. Right after exiftool exits, I record the elapsed time into a new out parameter. Then I run `sync -f` on the exiftool folder, which flushes the file system that holds it, and return the total time afterwards. Using `-f` on that folder, rather than a plain `sync`, limits the flush to that one file system instead of the whole machine. Doing it from outside is the only choice, because exiftool does not fsync its own writes. The existing "exiftool" and "ratio" lines keep using the time without the sync, so their meaning does not change. A new line prints the rate and ratio with the sync included.

One caveat: a file-system-wide flush may also write out unrelated dirty pages, including our own folder's pages if both folders share a disk. Ours are already flushed, though, so the effect should be small. If `sync` is missing or fails, `QProcess::execute` just returns, and the synced figure falls back to roughly the time without the sync. There is no test suite for this benchmark. A check should confirm that the synced time is never below the time without the sync, and that the old lines print the same values as before.